Running clang-format over the transfer tests rewraps the compact table-driven case arrays in SendPutsThePanelOnTheWire and GetFillsVariablesAndPanel. The formatter pulls apart the struct declaration and its initializer rows, which makes them hard to read. These tables should stay as written so formatting runs leave them alone.

Both tests declare a local struct Case on one line and initialize the array right after it, with several short brace-initialized entries per row. For example, {RAM, 252, 1}, {EEPROM, 252, 3} and so on. The layout is deliberate: each row reads like a small truth table of target, soft version and expected order. The formatter probably expands the one-line struct body and reflows the initializer entries, which hides that structure. I could tweak the style config, but that would affect the whole project for the sake of two tables. Restructuring the tests would change code only to please the tool. Wrapping just these two declarations in clang-format off/on comments keeps the exemption local and visible. The comments have to enclose both the struct line and the initializer, and end before the for loop so the rest of each test is still formatted. Behaviour does not change, so no new test is needed.